The stock query screen has three problems. First, an order item entered the way the order screens write it may not be counted as reserved, and cancelling the order must give the boxes back. Second, on the commercial (quota) basis, an order placed in kilos is counted as that many boxes, when it should be converted by the product's weight as the physical basis already does. Third, a warehouse-code line in the memo that is not a number ends in a raw database error. The user should instead get a plain warning that names the field. The warehouse lookup should read the same lines and accept only whole numbers.

The physical basis is supposed to subtract every open order due by the chosen delivery date from the product's stock, after the blocked boxes. The existing fixtures cover reservations seeded for the tests. They do not cover an order inserted with the exact columns the order entry screens fill in: header situation 'A', an item with QUANTIDADE and QUANTIDADE_ORIGINAL, unit type 'U', shipping mode 'L', EXPEDIDO 0 and ID_CAMPANHA_FIFO 0. I suspect the reservation query filters or joins on something those fresh rows do not match, so a newly typed order would not lower availability. I need to trace the query against those columns before changing it. The opposite direction matters too: once the header goes to 'C', a new search must drop the item again.

For the test, product 1002 has 8 boxes with 1 blocked. An item of 3 boxes of a 20 kg product should show PEDIDO_CAIXA 3, PEDIDO_PESO 60 and DISPONIVEL_CAIXA 4. After the order is cancelled and B_Localiza is clicked again, availability should be back to 7. Re-searching on the same screen instance also checks that the refresh really re-reads the data.

On the commercial basis, the order detail for the quota day already reports QUANTIDADE_PEDIDO_PESO as 20 for a 10 kg product. QUANTIDADE_PEDIDO_CAIXA should then be 2. Probably today the kilo quantity lands directly in the box column. The physical basis already converts kilos to volumes through the product's weight, so I would reuse that rule rather than invent a second conversion. Otherwise the two bases could disagree on the same item. The assertion message should say "20 kg of a 10 kg product" so a failure explains itself.

The memo case is about the error path. Today a line like "Câmara" in Memo1 goes into the search and surfaces as nexor::db::Error. The search correctly stops and the grid keeps its previous records, and that behaviour must stay. What changes is that the lines are validated up front, with a warning per bad line. The first text is "'Câmara' não é um número válido para o campo Código Almoxarifado.", and the search then aborts with nexor::db::Abort, so no second error dialog follows.

b_AlmoxarifadoClick reads the same memo, so it should share that parsing instead of having its own. A warehouse code is an integer, so "2.5" must be refused with the integer wording. The value should be echoed in the user's decimal format, "'2,5' não é um número inteiro válido para o campo Código Almoxarifado.". A single helper can take a flag for whole-number fields, which keeps the wording consistent across both buttons. I still need to check that an empty line keeps being skipped, and that codes that are valid numbers but unknown still go through the existing skip, which another test covers.

The tests should script both warnings through respostas with MessageKind::Warning and expect Abort from each button. They should assert that Q_Consulta stays active with the same record count, and end with respostas.done() so no unexpected dialog slips through.